The Windows front end keeps its own copy of the engine wiring. It routes socket events and timer ticks to the core's handlers, keeps an optional test clock, and owns the transport and the core. The Linux desktop and headless programs share a separate wiring. The two can drift apart. Every front end, tarvik.exe included, should go through one wiring. It should also be able to tell the core where the program's own data (default sounds, manual) lives, searched after the config directory.

Right now the app-level CoreWiring serves only the Linux desktop and headless programs. The Windows CoreWiring duplicates its logic. It has its own optional StartedClock for --clock-start, its own unique_ptr to WinsockTransport and TarvikCore, and its own createCore and destroyCore. Any fix to how events reach the core has to be made twice. The Windows side also needs the app header, so I'm switching includes to project-rooted paths (app/startedclock.h, engine/core/tarvikcore.h) so they resolve from the win32 tree too.

The win32 class will hold an app::CoreWiring member and forward startClockAt, core and destroyCore to it. Member order matters. The wiring has to come after timers_ and clock_, which it takes by reference, and before transport_, which is built from its transportEvents(). Ports gains dataDirectories, a vector of paths for the program's own data, searched after the config directory. The Linux programs and the Windows createCore both have to fill it. An empty vector should mean only the config directory is searched. Tests should check that a sound or the manual missing from the config directory is found in the first data directory. They should also confirm that --clock-start still takes effect on Windows.